Printing to the console is tied directly to the report file: every text the console accepts is handed straight to the report writer, so the console code depends on report-file code and on the options header. The console should only pass its text to whoever asks for a copy, so its module stands alone and the report file keeps only what belongs in the report.

Today ConsolePrintList calls WriteReportText itself whenever the console takes a buffer. It relies on the report module to ignore text while no file is open. In this file the report state (REPORT_FILE, AppReportFile) is kept, and AppReportFile.File is set in OpenReportFile and cleared in CloseReportFile. The file also pulls in Options.h without needing it. I want the console to hold a single copy callback that it calls only after OutputString succeeds. The report module should register WriteReportText once the file is really open, at the point where File is stored, and clear the callback in CloseReportFile just before File goes to null. That way the closing line, which the comment already says is not part of the report, never reaches the file.

A general listener list would be more than one report file needs, so one pointer is enough. Every early return in OpenReportFile comes before the registration, so a failed open never registers anything. I'll rename the struct to ReportFile, include this file's own header first and drop Options.h. Tests should pin down three things: text printed before the open and after the close stays out of the file, a failed console write is not copied, and a failed open copies nothing.